The test helper that measures a rendered note's pitch carries its own radix-2 FFT and fills a 2^18-point complex buffer for every note it measures. It does this only to look at the few hundred bins within a semitone of the expected pitch. That is a lot of machinery and memory for a test helper. I want it to compute only the bins it searches, and drop the general transform. Its answers must not change: the same bin grid of about 0.17 Hz, the same sub-bin refinement, and the same "nothing sounds there" result of 0.

Today `fundamental` cuts [from, to) out of the mono samples and applies a Hann window. It places the result at the start of a 2^18-long vector of complex zeros and runs the in-place `fft` over all of it. It then scans bins `low` to `high`, which lie a semitone below and above `near`, for the largest magnitude. If the peak lands on either end, it returns 0. Otherwise it fits a parabola through the log magnitudes of the peak and its two neighbours. The zero padding only sets the bin spacing to kRate / 2^18. Everything outside the semitone band is computed and then thrown away.

The search band holds only a small slice of the 2^18 bins. The DFT at a single bin is just the windowed samples multiplied by a rotating phasor and summed. So I can compute exactly the bins in the band from the `count` windowed samples directly. The padding zeros contribute nothing to those sums. The values match what the padded FFT gives at those indices, so the grid and the interpolation stay the same. This removes `fft` and the large buffer, and leaves a loop anyone can check by eye. I keep the Hann window and the binHz definition, and I recompute the upper bound in the loop condition. I am not trying to claim a speed gain. The per-bin cost scales with `count` times the band width, which is probably comparable to the FFT for the windows the tests use. The point is a smaller, self-evidently correct helper.

For each bin the phasor step is polar(1, -2π·bin·binHz/kRate), and I advance it by repeated multiplication. Over a window of `count` samples the rounding drift this causes in double precision should be far below what the cents tolerances care about. I store the log magnitude straight away, since the parabola needs logs and log is monotonic. Picking the peak with `std::max_element` over the logs therefore selects the same bin as comparing `std::abs`. That call needs `<algorithm>`. Ties go to the first maximum, which also matches the old strict `>` scan starting at `low`.

For edge cases, the "no peak inside" test becomes peak index 0 or the last index of the vector. These are the same positions as `low` and the old `high`. The returned frequency must add `low` back to the index before scaling by binHz. A silent stretch gives log(0) = -inf everywhere, so max_element picks index 0 and the function returns 0 as before. The past-the-end check on `first + count` stays where it is. The binHz expression uses `1 << 18` as an int. That is fine as long as kRate is floating. The old code divided kRate by a size_t, so it presumably already is, but it deserves a glance.

The header comment needs rewording. It should say the helper takes the Hann window's transform at the bins the 2^18 zero padding would produce, about 0.17 Hz apart, rather than describing padding and an FFT. The claim about the parabola's accuracy still holds. Callers keep the same signature, so the microtone test that uses `fundamental` and `cents` needs no change on this account. That test is being tidied alongside, dropping its own `render` and `haveSoundFont` helpers, but that work is independent.

The existing microtone test is what pins this down. It checks interval errors within three cents at the default bend range and five at a wider one. It should pass unchanged, and it will catch a missing `low` offset or a wrong bin range. If I want a direct check, I can feed a synthetic sine at a known off-grid frequency and expect it back within a small fraction of a cent. I can also confirm that a band with no tone returns 0.